When a serial port fails to open on Linux, the caller only gets a null handle. It cannot tell whether another program holds the line, whether someone grabbed it during the open, or whether the system refused and with which error. A diagnostic command such as `doctor --open` needs that reason to explain the failure to the user. Two more things are missing. The port code cannot be pointed at a system tree other than the real /proc, /dev and lock directories. And there is no way to drive a port whose bytes travel over the network instead of through a local device.

Today every failure path in SerialOpen ends in `return nullptr`. That covers the fault hook, an unknown name, realpath or stat failing, a node that is not a character device, a lock file or holder found beforehand, the fstat/flock/TIOCEXCL checks, the second look after locking, and the eventfd call. The paths it consults are fixed strings: "/proc" and "/proc/<pid>/fd" and fdinfo for holders, "/run/lock" and "/var/lock" for lock files, and "/dev/" for building lock names. DescribePortUse also gives up early when the resolved path is not a character device, so it never lists the lock files that name such a path, even though lock files name a device by path alone.

For the reason, I keep SerialOpen's signature and record the outcome in a thread-local value that callers can read afterwards. Changing the return type would touch every caller, and the failure belongs to the calling thread's last attempt anyway. Each open starts by clearing the record, so a success reads as None. The kinds map onto the paths that already exist. A lock or holder seen before opening is InUse. A device number changed by fstat, or a lock or holder found on the second look, is TakenMeanwhile. Everything else is System with an errno: EIO for the injected fault, ENOENT for an unknown name, the real errno from realpath, stat or open, and ENODEV for a non-character node. To make this work I have to split the combined fstat/flock/TIOCEXCL test. Otherwise a replaced node could not be told apart from a flock refusal. I also have to save errno before close() can overwrite it, and map flock's EWOULDBLOCK to EBUSY, which says more to a user.

For a relocated system tree, I route every fixed path through SystemPath from the SystemRoot header. I replace the constant array of lock directories with a small function that returns the prefixed strings. The loops then work on std::string, and realpath gets c_str(). LockNames must strip the prefixed "/dev/" too, or the underscore name would carry the root in it. In DescribePortUse I only look for holding processes when the node is a character device, but the lock-file scan always runs.

For network ports, SerialHandle is a shared_ptr to SerialPort and every Serial* call takes SerialPort&. So I put an optional SerialBackend inside SerialPort rather than inventing a second handle type. A second constructor sets fd_ and wakeFd_ to -1 and takes the backend. Each call hands off to the backend near its top: GetState, SetState, Purge, WaitEvent, ClearErrors, Read, Write, Close and IsClosed. SetZeroTimeouts, SetupQueues and SetRxCharMask report whether the backend is still open. The fault checks in GetState, SetState and SetZeroTimeouts still come before that hand-off, so injected faults keep working. The destructor must call the backend's Close and return before RestoreLine ever sees fd -1. SerialIsClosed needs an explicit load() on the atomic in the ternary.

The header has to declare the failure struct, the backend interface, SerialOpenBackend and SerialBackendOf. The Windows implementation needs the same entry points, recording GetLastError values instead of errno.

Tests should pin down each kind. A line held by another process gives InUse. A process that opens the line through the before-open hook gives TakenMeanwhile. An flock held by another descriptor gives System with EBUSY. A nonexistent port gives System with ENOENT, and a following successful open resets the record to None.